Octet strings are not kept faithfully. A value read from an XML parameter file, uploaded from a slave, or saved again can lose bytes, including zero bytes. It can also take a length that is not its own, and when that happens the subindices behind it in a record lose their values. Saving, reloading and exporting such a directory to a DCF should reproduce every byte exactly.

Two related problems should also be fixed. Line breaks inside a text must survive an XML save and load. The DCF export must not write a text that contains a line break, because it would corrupt the file. An XML value whose element does not match its data type must be refused rather than read as zero.

Today an octet string has no length of its own. Its size comes from the generic data-type sizing, in the same way as a fixed-width number. `widenLocked` can only grow a subindex's room, never shrink it. During an offline XML load, `PostProcess` parses each record into one shared buffer and never checks which element the record came from. If `ParseValue` fails, the element simply stays zero-filled. The result is that an octet string such as 0A 0B FF 00 either keeps whatever room it happened to get or is cut short. The neighbour behind it is read at a wrong offset, and a string value given for a U32 silently becomes 0.

The fix is to let an octet string's room be exactly the length of its value, the same way a long visible string already records its room. I considered giving octet strings a fixed maximum room, as texts have. I rejected it for two reasons: a zero byte cannot mark the end of binary data, and the padding would be saved and exported as if it were part of the value. So `sizeLocked` should return `info.room` for an octet string. The resize has to work in both directions, so that a 120-byte upload followed by a 4-byte upload leaves 4 bytes and the U16 behind them untouched.

On load, each record should be parsed to a value only when its element name matches the data type. Otherwise the whole load fails with `LOAD_INVALID`, reports message 1056 with the subindex, the type and the element it found, and adds no entry to the directory.

The room now has to be set wherever subindex infos are built. That includes this test file's `addObject` helper, which must set `room` from the value size for octet strings. Without it, every octet string fixture would have zero room. I also want `fillEveryType` to carry a real octet value and a record that has octet strings with neighbours behind them, one of them 120 bytes long, so that every other test exercising the full directory covers these layouts too.

Line breaks are a separate issue on the same theme. An XML reader normalises CR and CRLF in text content, so saving probably has to write CR and LF as character references for them to come back unchanged. A DCF has no escape for a line break, so the export has to scan every value, object name, subindex name and the product name. It should refuse the file with code 3 and name the first offender, for example "[2011sub1] ParameterValue". It must write nothing, including no leftover temporary ".dcf." file.

The tests should pin down the following. A 4-byte octet string with a trailing zero and a 150-byte one load byte for byte, and a U32 behind them keeps 0x12345678. Saving produces the exact OctetStringVlaue text, and a second load and save produces an identical file. The DCF contains the hex value and `0x12345678`. A text containing CRLF, lone CR, LF and a tab round-trips through XML. For the DCF, a parameterised case covers each place a line break can appear and checks for a single message, the return code, and that no file or temporary file is left behind. Finally, a VisibleStringValue given for a type 0007 subindex produces exactly one error with the expected message and leaves the entry count at zero.